The preferences window needs several fixes around the SMTP password and the test e-mail. Today the window is one tall column, and it grows and shrinks each time a field's problem message appears or clears. There is no visible choice between keeping the password in the keyring and keeping it in the settings file. The "Send Test E-mail" button gives no sign of how the conversation with each recipient went. If the keyring refuses the password, the window still closes, and the user never learns the password was not kept. Each of these problems should be fixed.

At present the constructor stacks every group in one vertical layout: the version info, then the title, mail, external and addresses groups, then the button box, all under SetFixedSize. addCheckedField adds a red QLabel under its field and hides it. showProblem sets the label's text and toggles its visibility on whether the message is empty. With a fixed-size layout, every message that appears or clears makes the whole window resize. done calls pane_.windowWillClose() and then always calls QDialog::done, so the window closes no matter what the save did.

The pane's interface is changing under me. keepPassword now returns a keychain status instead of silently falling back to the file. windowWillClose reports whether the typed password could be kept. startMail carries a progress handler, and PrefControls gains showMailStatus. The window has to follow all of this. done must only close when windowWillClose returns true. Otherwise the dialog stays open and the password's message explains why. The comment above done should say so, since Escape, Close and the window manager all end up there.

For the jumping layout, I could keep hiding labels and let the window resize. But SetFixedSize is what keeps the window's geometry tidy, so I'd rather reserve the room up front. I'll pull the label creation out of addCheckedField into an addMessageSlot(form, field, lines) helper. It gives the label a fixed height of lineSpacing times the number of lines and a fixed width of 300, with word wrap and left/top alignment, and never hides it. showProblem then only sets text, and an empty message just leaves the reserved space blank. Checked fields get two lines. The password needs its own slot, four lines, because a keyring failure message is probably longer. It goes after a new check box, "Keep in the settings file (plain text)", registered in boxes_ under CheckBox::PasswordInFile so the pane can read it like the other boxes, although it is not a real setting.

The mail group is growing (the check box, the password slot and a status area), and the window would get too tall as one column. So I'll split it into two columns. The left one holds the version, title, external and addresses groups plus a stretch, and the right one holds the mail group. The outer vertical layout keeps the columns above the buttons. Inside the mail form, the order is server, port, authentication and so on, and a test should pin the tab order from the mail server to the port and then to the authentication combo.

For the test e-mail status, I'll add a read-only QPlainTextEdit under the Send button. It takes no focus and has no frame, has a placeholder explaining what it's for, and gets a fixed height of four lines plus a little padding. Its height is fixed for the same reason as the message labels. showMailStatus replaces its text with the lines the pane builds, one per recipient. Progress arrives through the handler on the GUI thread only while the window exists, so the widget pointer is fine to use.

The tests need updating too. The fake controls record mailStatus, and the window test wires startMail's progress handler into SSMTP. I'd want tests that close with a refused keyring and check that the window stays open with a message in the password slot. Others should show that each close path saves and posts once when the keep succeeds, and that the status area fills in after a test e-mail to the loopback server. Since the window test now pulls in libsecret, its header has to come before Qt's because of the signals macro.